Several sources no longer match the project's formatter style. Overlong declarations run past the column limit, and trailing comments sit at uneven widths. The sources should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In this header, the EditorOpener alias puts its whole std::function signature on one continuation line. That line runs past the column limit the formatter enforces. The trailing comment on presentScheduled_ also has only one space before the "//", so it does not line up with the releaseTimer_ comment directly above it. Other sources in the project have the same drift: constructor initializer lists, ternaries, long calls and aligned doc comments in the capture structs. The likely cause is edits made without running the formatter afterwards.

I want to rewrap the alias so the parameter list breaks after savedPath and continues aligned under the opening parenthesis. I also want to add the missing space so the comment aligns with the releaseTimer_ comment. Hand-tuning a different layout would only be undone by the next formatter run, so I take its output as it is. Nothing semantic changes: the same signature, member defaults and includes. The test is simply that the project still builds, existing tests behave as before, and a formatter check reports no diffs.